Waits on a condition variable with a timeout use wall-clock time, so the clock's speed factor does not apply to them. Only sleeping is scaled today. Timed waits should honour the speed factor the same way sleeps do, so that sped-up simulations and tests stay consistent.

Today Clock::sleepFor is the only place that turns clock time into real time. It reads gSpeed. At speed 1.0 it sleeps for the duration as given. Otherwise it divides the count by the speed, casts back to Clock's duration, and sleeps for that. Code that needs to wait on a condition variable, such as a transport read loop waking on new input or a simulated reader streaming tags, cannot reuse that conversion. It would either copy the arithmetic or wait in unscaled real time, which drifts from the scaled clock whenever the speed is not 1.0.

I'll move the conversion into a public Clock::realDuration that returns a steady_clock duration, and have sleepFor call it. That keeps its early return for non-positive durations. A templated waitFor in the header can then hand realDuration(d) to cv.wait_for with a predicate. For a non-positive d it just returns ready() without waiting. The speed==1.0 shortcut stays, so there is no rounding at normal speed. A test should check that realDuration halves at speed 2.0 and is unchanged at 1.0. It should also check that waitFor returns early when the predicate becomes true, and that it honours the scaled timeout.